The test master can only record a dropout today. Nothing records a warning for a player who misses a cone, and a player put out because of accumulated warnings cannot be told apart from one who stopped.

The test master should be able to give a warning to a running player, and to take back one given by mistake. A player put out by warnings should keep the results shown before their first warning and be marked as out by warnings. The warnings should then reach the history, the journal and the report.

Right now the run's interface in this header offers dropOut, reactivation and table configuration. It has no notion of a warning, so the panel has nothing to call and the history and report have nothing to listen to. I plan to add warnAthlete and takeBackWarning, which emit warned and warningTakenBack inside a verb. Whatever keeps the warning rule can then count warnings and, when a player reaches the limit, call dropOutByWarnings with the values saved before that player's first warning. Deciding the limit here would tie the run to the rule, so I keep the run as the source of events and leave the counting outside.

A private canWarn guards both calls. It requires that the test is running, that the warm-up phase is zero, and that the athlete is shown. A warning also needs at least one Leg signal of the Effort phase, so departures and warm-up legs never count as a missed cone. The leg, period, signal and station recorded are those of the latest such signal. Tests should pin that warnAthlete does nothing before the first effort leg, in the warm-up, after Stop and for a player who is not running, and that it records the last effort leg. They should also check that dropOutByWarnings keeps the values it is given and marks the dropout as made by warnings.